The info command's report of what a window download sends is built from separate hard-coded device facts. It takes the target as "last target index", builds FrameB from device constants, uses the fixed packets-per-page value, hard-codes areas 0 and 4 as the ones followed by FrameA, and reports a fixed tick length. The download controller and the planner now take their device facts from a programmer profile. The info report should describe the same QZ20 programmer the same way, so that its predicted FrameB, packet counts, FrameA placement and timing cannot drift from what a real download sends.

Right now RunInfo plans with kWindowTarget, which it derives as device::kTargetCount - 1. PrintText assembles FrameB by hand from kFrameBMark, kFrameBVersion, TargetCode and a trailing zero. It multiplies pages by device::kPacketsPerPage and tags rows 0 and 4 with "and FrameA". For ticks it prints the static DownloadPlan::kTickMilliseconds. The planner has since moved on: PlanDownload takes a ProgrammerProfile, stores downloadIntervalMs in plan.tickMilliseconds, and asks profile.FrameAFollows(row). The controller gets the modem target from profile_.modemTarget. So this file is the odd one out, still carrying a second copy of those rules.

My plan is a single file-level reference, kProgrammer, bound to kQz20Programmer. I'll plan with kProgrammer.modemTarget and pass the profile explicitly, and print kProgrammer.FrameB(plan.target) rather than rebuilding the bytes. Packets will use kProgrammer.packetsPerPage and the FrameA note will use FrameAFollows, casting the size_t row to int. The tick length comes from plan.tickMilliseconds, so the printed figure is exactly what the plan was computed with. I could thread a profile parameter through RunInfo instead, but the info command has no way to choose another programmer yet, and one named constant keeps the change small. The old comment about the window target moves next to the call and now names "Modem" directly.

Other places need a check. The download command still calls PlanDownload with two arguments, which probably relies on a default profile parameter in the header; that should be confirmed. The JSON printer probably reads plan fields too and needs the same review for any leftover device constants. A test should pin the text output for a known image. It should assert the FrameB hex, per-row packet counts, the "and FrameA" tags on the expected rows, and the tick count with its millisecond length. All of these must match what DownloadController actually writes for the QZ20 profile.